The wording of records ("индекс 1, код 4 «Моностабильный выход»", floats written at their shortest) lives only in the command-line dump code. The new report command and any other reader must say records the same way, so that wording has to be available to every reader of a configuration, not just to dump.

Today floatText, fieldLabel and recordText are declared in the dump header and defined in the dump source, and valueText is a private helper there. Another place rebuilds the same Double check inline before calling floatText. A report needs the same wording plus a field-by-field split for table columns, such as HTML or CSV cells. I'd rather not copy the logic a third time, so I'm moving it into the configuration core next to fieldOf and declaring it in this header. The dump header keeps its names through using-declarations so existing callers still compile. I'm also adding fieldTexts, which returns label/text pairs. In it, a function attaches to the field before it, and a pin takes the record's name.

Edge cases: a function or name that comes first has nothing to attach to and is dropped. In fieldTexts the name is not a field of its own, and it only follows a pin, and only when the name is non-empty. In recordText the name still follows whichever field precedes it, as after a PWM frequency. Tests should pin the exact recordText output, floatText's 6-to-9-digit round-trip through float, and fieldTexts for a code with a function and a pin with a name.